The command-line tool can already turn game images into PNG files, but it has no way to export audio or movie resources from the archives. Users want commands that pull sound and video assets out as playable files, and they should show up alongside the existing commands.

Right now commands() returns a static table of pointers to the Command objects declared extern in hd::cli: archives, list, extract, get, find, png, string, strings, text, tlk, saves, save and check. Dispatch and help probably walk this table, so a command that is not listed here can't be reached at all. To add audio and movie export, I define wavCommand and movieCommand in their own source files, declare them extern here, and put them in the table. I place them right after pngCommand so the media exporters sit together in whatever listing the table drives.

A hand-kept table is the pattern the code already uses, so I keep it and don't switch to self-registration. Order probably matters for help output. Elsewhere I need the two new definitions, their files added to the build, and unique command names. A test should check that both commands resolve by name and that the existing ones still do.